The scene and SMS settings code keeps its own copies of controller protocol numbers. These are the all-on and all-off command codes, the highest scene number, the global scene count and the SMS text length. They can drift from the values the rest of the program uses when talking to the controller. These numbers should come from one shared description of the controller layout, so every place agrees.

Right now this file's anonymous namespace hard-codes kAllOn as 100, kAllOff as 101, kMaxSceneNumber as 4, kGlobalScenes as 8 and kSmsLength as 7. The comment there notes that the controller keeps seven characters of an SMS text. Other code already speaks of kCommandAllOn, kCommandAllOff and scene command counts, and the model and control code are moving to named byte offsets and bit masks. A private copy here would go stale silently if the protocol changed. I'll include controllermap.h and bind each local constant to its ControllerMap counterpart: kCommandAllOn, kCommandAllOff, kLastSceneCommand, kGlobalSceneCount and kSceneTextBytes.

I keep the local names so none of the widget code below has to change. kUnknownScene (255), kAdvancedBoxes and kTimerBoxes stay literal. They describe this dialog, not the controller map. The header's values still need a check: they should equal the old literals, and kLastSceneCommand should mean the last scene number, 4, not a count. A test should pin the all-on and all-off codes and the SMS length at seven, so a header edit can't shift what this dialog writes.